The mileage log and the tracker still expose mixed-case, underscore-joined accessor names: `Fillup_Count()` on the log and `Data_Changed()` on the tracker. Most of the rest of the public interface already uses lower snake case, such as `entry`, `append`, `clear`, `last`, `gallons_after_first`, `import_csv` and `caption`. Callers therefore have to remember two naming styles for one class. These two accessors should follow the same lower snake case convention, and every caller, including the entry-rule, log, file, bad-input and window tests, should use the new spelling so the code reads consistently.

Today `MileageLog` answers "how many fill-ups" through `Fillup_Count()`, and the tracker answers "is there unsaved work" through `Data_Changed()`. Every other method these tests call on the same objects is lower snake case. In this test file, the entry-rule tests call `log.Fillup_Count()` after `add_entry` and `add_with_missing`. They use it to check that a refused or declined entry leaves the count at 3 (or 2), and that an accepted one raises it to 4 (or 3).

The cause is only naming. Nothing about the behaviour is wrong. I rename the accessors themselves to `fillup_count()` and `data_changed()`. I keep no old-name alias, because a deprecated forwarder would just keep both styles alive. The data members of `Fillup`, such as `Tank_MPG`, `Overall_MPG` and `Fillup_Gallons`, keep their current spelling here. They are a separate question, and renaming them would make this change far larger than these two accessors.

Because I drop the old names, every caller has to move at once or the build breaks. That includes the entry-rule tests in this file, the mileage log tests, the file read/write tests (including `expect_same_entries`, which loops up to the count), the bad-file and bad-input tests that go through `tracker.log()`, and the Qt window tests. The window tests read `data_changed()` in `TearDown` and after adding through the frame. The declarations and definitions, and any production code that calls these accessors, such as the list formatting, saving and the close prompt, probably also use them and still need a look. A project-wide search for both old spellings tells me when I'm done.

I add no new test. The existing assertions already pin the behaviour: the counts after accepted, refused and declined entries, the counts after imports that are cut short, and the changed flag being true after a full import and false after a cut-short one. They now go through the new names, so a clean compile plus the same passing expectations shows the rename kept behaviour intact.